The log client header includes the whole main-thread header just to get the client message type. It also tracks its connection as a raw int where -1 means "none", so every path has to remember to close it by hand. The client should include only the message declaration it needs, and its connection should close itself, in the same way descriptors are now owned across the platform layer.

TLogClient currently includes core/uMainThread.h, but the header probably only needs the client message type from it. The decoder test already wants core/uClientMessage.h for that, so I point the client at the same narrower header. The connection is a plain int fd_ that starts at -1, and Connected() checks fd_ >= 0. Elsewhere OpenAppend and SocketCreateStream now hand back a TDescriptor, CloseDescriptor is gone, and the tests call Valid(), Get() and Reset(). An int member would mean unwrapping the socket at the seam and going back to manual closing.

So fd_ becomes a TDescriptor, and Connected() becomes fd_.Valid(). I also include platform/uDescriptor.h, plus <cstdint> for std::uint16_t, which was probably arriving indirectly through the old header until now. Connect, Close and LocalPort in the source file still need a look. They should take or release ownership through the wrapper and pass Get() to the socket calls. Close should leave the client not connected. Destruction and a second Close must not double-close. Tests should pin down three things: Connected() is false before Connect and after Close, it is true after a successful Connect, and existing TCP round-trips still pass.